When a conversion fails, the result only says that it failed. It does not say why. A user looking at a failed source cannot tell a full disk or a file size limit from too many open files or a bad input. Every failed conversion should carry a short, readable reason in the result, such as the system's own wording for a write error. Users and logs can then report what went wrong, while a failed source still leaves its folder untouched.

Today the ConvertSource tests only check that converted() is false, that the folder still lists the same files, and that an earlier file keeps its bytes. The write that runs into the lowered RLIMIT_FSIZE, and the movie of thousands of sounds under a small RLIMIT_NOFILE, both fail, but nothing records the cause. Once results carry a reason, these two cases should pin the exact text: "cannot write the output: File too large" for the size limit, and "too many open files" for the descriptor limit. The file-size message looks like a fixed prefix plus strerror of EFBIG. For that, the file layer has to keep the first error number, which is why File now reports errno through an out-parameter on open and through Error() afterwards. The open-files message is probably a fixed phrase rather than strerror, so the tests should check the literal string, not a formatted errno.

In the thousands-of-sounds test I keep the whole ConversionResult instead of the bool. Then the reason can be checked after the limit is restored, since reading the result must not depend on the limit still being in force. The existing checks that the folder keeps only its original files, and that the earlier file keeps its bytes, stay in place. The reason is extra information and must not come at the cost of cleanup. The AAC failure test only needs rewrapping to fit the line length, with no change in behaviour. The detailed reasons for bad inputs belong to a separate test file.